At a plain start, with no logger connected and the radio page showing, the USB menu offers commands that cannot work. The radio list's "save" command is also offered while the list is empty. The USB menu is present on every page, so its items should match the USB link's real state wherever the user is, including before the USB page has ever been opened. Saving the radio list should be possible only when the list holds at least one logger.

Right now controlStates sets the USB commands from UsbActionEnabled only when the page is not the radio page. On the radio page those commands keep whatever was last set, and at start nothing has set them yet. Because the USB menu is always reachable, that leaves items such as download or disconnect enabled, or stale, when nothing is connected. I'll make the UsbAction loop run on every page. On the radio page the data-save slot is taken by RfSaveDataToFile, so I'll also set UsbSaveDataToFile there from usbDataCommands with usbHasData and usbState. That way it never keeps a stale value either. RfDevListFileSave has no rule at all today, so I'll set it from a new radioListCount field on ControlInputs, enabled when the count is above zero. The caller that builds ControlInputs probably needs to fill that count from the list model; that still needs a look.

The header comment describing what the rules set should be updated to match. The rules test will change its radio-page expectations. With the state that test sets up, UsbSaveDataToFile and UsbConnect become false and UsbDownloadData becomes true. RfDevListFileSave is false with an empty list and true with three entries, and it is also false on the USB page. A window-level test should check the plain start on both pages, and that opening a list file enables saving it.